The comment above plan_outputs says where each deck's keyword file goes and how clashing outputs are handled, but not that the function takes the deck paths out of inputs. A caller who reads inputs afterwards could be surprised. The comment should say so.

plan_outputs takes the inputs vector by non-const reference and fills jobs and folders. Its comment covers two things: where each keyword file goes, and that a later deck claiming an already-claimed output fails instead of overwriting the earlier result. It never says what happens to inputs. As far as I can tell, the body moves each deck's path out of its DeckInput into the matching Job. After the call, those paths in inputs are moved-from and should not be relied on. I still need to confirm this against the body and its callers before I write it down.

The non-const reference hints at the mutation, but only a careful reader would catch it, so I am adding one clause to the existing sentence rather than changing the signature. Taking inputs by value or copying the paths would cost allocations for no gain. Behaviour stays the same. The thing worth checking is that no caller reads a deck path from inputs after plan_outputs returns.